The 3-D deck tests only ever run steady problems. The deck writer always writes a steady analysis with a single step of size 1.0, so no test covers the transient path: backward Euler time stepping on hexahedra or tetrahedra. I want the test specs to be able to request a transient run with a chosen number of steps and step size. I also want a test showing that each element family reproduces a known exact transient solution. Existing steady decks must come out exactly as they do now.

Today `write_deck` hard-codes the analysis type. On the card that lists NP NGET NMATT NSTAC NPER and so on, the NSTAC field is a fixed 1, meaning steady. The card after IREST INIUNV always holds one step with a step size of 1.0. `Deck3Spec` has no fields for any of this, so a test cannot ask for anything else. I will add `NSTAC`, `NKORP` and `DT` to the spec with defaults of 1, 1 and 1.0, which are exactly the values written now. The writer then takes NSTAC from `s.NSTAC` and writes `s.NKORP` and `s.DT` on the step card. Every existing deck stays byte-for-byte the same, so no steady test should move.

For the test I want a transient problem whose exact discrete answer is known in closed form. The one I have in mind is fluid between free-slip walls, driven by a uniform body force along z. On the x walls only u is fixed, on the y walls only v, and on the z walls both u and v. w is free everywhere. The velocity then stays uniform and purely along z, so the viscous and convective terms vanish. Pressure should be zero, and w grows linearly as G t. Backward Euler integrates a constant forcing with no error, so after every step w should equal G times the elapsed time up to solver round-off. With `GY = 2.0`, `DT = 0.1` and three steps, that gives w = 0.6 at every node. u should be zero, and pressure zero wherever the node carries pressure. I set the force through the spec's `GY` field and expect it to show up in w. That follows the deck's own convention for the gravity components and probably deserves a quick check. The screen output should also report step 3, which confirms the run did all three steps rather than stopping early.

The tolerances are tight but not strict equality. I plan 2e-5 on w, 1e-6 on u and 1e-5 on p. The 8-node hexahedra carry a 1.0e6 penalty, which perturbs the solution slightly, and the same bounds have to hold for all three kinds. A 2 × 1 × 2 mesh is enough: it has interior nodes and wall nodes in both free-slip directions, and it keeps the runs fast. Pressure is checked only where `pressure_node` is set, because the mixed elements carry pressure on a subset of nodes.

I want the same check on 8-node penalty hexahedra, 21-node hexahedra and 10-node tetrahedra, so this belongs in a parameterised suite. The parameter struct already exists as `TetCase`, but `QuadraticProfile` and `VtkReadBack` already use it for hexahedra, so the name is misleading. I will rename it to `KindCase`. I will also move it above the hexahedra section, since the new suite sits with the hex tests, before the point where the struct is defined now. Every use in `TetCouette`, `TetDuct`, `QuadraticProfile` and `VtkReadBack` follows the rename. Their case names and values stay as they are, so the generated test names keep their current form.

The other option would be a separate struct for the new suite, or leaving the new test among the tetrahedra tests. Both keep a wrong name alive or put a hex-heavy test in the wrong section. The rename is mechanical and removes the mismatch.

The test itself pins down three things. The deck writer really emits the transient flag and the step card. The solver advances the requested number of steps. The time discretisation is exact for uniform acceleration on each element family, with no spurious transverse velocity or pressure.